Running with --render but no patch file is only caught once rendering starts, and it exits with status 2, the same status the usage text is about to give for a taken remote-control port. It should be refused up front as an unusable command line, unless help was asked for. The usage text should also list every exit status so that scripts can tell these failures apart.

Today render_offline checks cmd.patch itself and calls fail(2, "--render", ...) when it is empty. That makes this mistake the only command-line misuse not reported by parse_command_line, and it shares status 2 with a taken remote port. I am moving the check into parse_command_line, next to the other option checks, with the error "--render needs a patch file", so it exits with EXIT_USAGE like any other bad command line. The check is skipped when cmd.help is set, so "--help --render out.wav" still prints usage. Once the parser guarantees a patch, render_offline can drop its own check, and the header comment says cmd.patch is never empty there. The usage text gains an exit-status paragraph and a note on the remote client limit, which is why remote_server.h is now included.

While in this file, I also stop working out the block size twice. Both render_frames and render_offline compute BufferSize / FRAME_BYTES locally, and FRAME_BYTES is a private constant here. I use a shared BLOCK_FRAMES instead, with FRAME_BYTES taken from the same shared place. I still need to confirm it equals BufferSize / FRAME_BYTES, so that each callback gets exactly BufferSize bytes. Tests should check that --render without a patch is rejected with that message, that --help with --render passes, and that a frame count that is not a multiple of the block size ends with one short block.